Importing income lines into an agent whose status record is rewritten once per line has a known case covered: when the very first rewrite of a group is refused, that income line is undone whole. What happens when a later rewrite in the same group is refused, after the group has already rewritten the record successfully, is not pinned down. It could undo the line that was stored before, or give up the rest of the group. The wanted behaviour is that only the refused lines are lost and reported as not saved. The earlier line stays stored, the refused lines go to the reject file, and the run carries on.

The existing StatusRecordRefusedTest case, TheIncomeLineIsUndoneWhole, makes the status file refuse the first rewrite and checks that the income line goes with it. A group of income lines for one agent rewrites the same status record again and again, though. Refusing a later rewrite is a different situation: by then the group has already changed that record and saved the line that went with the change. If the undo goes back to the start of the group instead of the start of the line, a line that was already counted as added would quietly disappear. If the refusal is treated as fatal for the group, the lines after it would be lost too.

To get a refusal that only bites later, I first set ver = 1 on the status table and then add a trigger that refuses any update where NEW.ver >= 3. The first income line takes ver to 2 and is allowed. The second would take it to 3 and is refused. The third probably also tries 3, because the refused rewrite does not stick, so it is refused as well. The trigger has to be written per store. SQLite takes a BEFORE UPDATE trigger with RAISE(ABORT). PostgreSQL needs a plpgsql function in the data set's schema plus a FOR EACH ROW trigger, which is why I use the {schema} placeholder next to {table}. I keep ASSERT_FALSE(HasFailure()) so a trigger that fails to install stops the test early instead of giving misleading results.

The three CU-AUT lines differ only in the mark at column 61, so each one can be told apart in the reject file. I expect exit status 5, as for skipped lines. The summary should read "3 lines read: 1 income record added", followed by "2 skipped: 2 not saved". Record type 26 should hold exactly one record.

The reject file is the check that nothing is lost in silence: it must hold exactly the second and third lines, in order. I find the folder with RejectFolder from the run's messages and assert it is not empty before reading from it. Whatever changes in the group handling so that the undo reaches back only to the refused line still needs a look in the importer itself. This test pins down what that handling must produce from the outside.